When a program cannot be started, the process runners report a bare system error number: an errno value on POSIX, a raw Win32 code on Windows. Callers must decode each platform's numbers themselves. Wanted instead is one portable reason for a failed start, so a missing program reads "not found" on both platforms and the system's number is still kept for logs.

Today ProcessOutcome carries `started` and `start_error`. On Windows, Run stores a Win32 code in `start_error`, either the DWORD from StartSuspended or ERROR_INVALID_PARAMETER for an empty or unconvertible program name. The class comment even says it is "the system's error number (2: no such file)". That leaks Win32 numbering, while POSIX stores errno. I'm replacing both fields with one base::Status `start`. On Windows the status is built with FileStatusFromWin32 from win32/win_file_calls.h, so ERROR_FILE_NOT_FOUND becomes kNotFound with ENOENT as `system_error()`. On POSIX the errno goes through imaging::FileStatus. A successful start sets Ok.

The header comment in this file then has to point at that mapping instead of promising a raw number. Tests should pin down a few things. A missing program gives kNotFound with ENOENT on both platforms. The NUL-containing name gives kInvalidArgument on Windows. POSIX EACCES becomes kAccessDenied. A started program is `ok()`, and exit_code stays 1 when the program was not started.